The pty link test only checks that ApplyCommSettings opens the port. It never checks that the baud rate and stop bits actually reach the line. For device type 2 (FAV) the speed should be 57600 whatever the settings file says, and a configured two stop bits should be applied. We want the test to verify both.

ReadContract builds a PtyFixture and calls ApplyCommSettings. It asserts only that f.real is open and then exercises reads. If the speed or stop-bit settings were dropped or wrong, nothing would catch it. I want the test to read back what the port really configured. The honest place to look is the termios state of the pty, because that is what QSerialPort writes. Querying the QSerialPort object would only echo what we asked for.

So the peer gets two accessors, outputSpeed() and twoStopBits(). They call tcgetattr on the slave descriptor the peer keeps open, and this test file needs termios.h for the B57600 constant. In the test I set DeviceType to 2 and write F_COMPORTSTOPBITS as "2" through the settings before applying. Then I expect B57600 and CSTOPB set. Picking a device type that overrides the file exercises the "whatever the file says" rule. The stop-bit value in the file checks that the file is still read for the other parameters.